The launcher cannot tell what a running server is using. The Linux backend has no way to report the threads, memory, open descriptors and CPU of each server's processes. That leaves users blind to a server that is growing or stuck. Each server should be readable in one cheap pass that never waits.

The Linux backend class holds a pidfd per server handle and already watches for its end and probes its ports. The base API's new usage hook only returns empty readings, so nothing is measured on Linux. A server is rarely one process. The handle names the console's first process, and that process leads the server's process group. So the reading should sum over the whole group: threads, resident memory, descriptors and CPU ticks. I'll add a ProcessGroupUsage member, `usage_`, that scans /proc once for all leaders. The class overrides ReadServerUsage to map each handle to a leader pid, using 0 for a null handle or one whose process has ended.

Turning a pidfd into a pid on every tick would be wasteful. While the process runs, its pid stays its own. So I'll cache it per descriptor in `usagePids_`, and ReleaseProcessHandle must drop that entry before the descriptor closes and its number gets reused. A test should pin down that readings are summed across the group and exclude other groups. It should also check that a member which ends drops out, that a new member is found, and that a non-leader process counts alone.